The preview panel in the video converter plays a show that repeats when its project is set to repeat. The clock keeps running past the end, but the conversion renders the show only once. The preview should stop at the end, the same way the converted output does.

The panel currently hooks two viewer callbacks, ViewerPosition and ViewerEngineCreated. It opens whatever project it is handed without touching it. If that project's repeat setting says to loop, the viewer runs on past the last slide, and the position reports and time display keep counting beyond the length. A conversion ignores repeat and renders once, so the preview shows something the output never contains. I'll add a ViewerBeforeOpen handler for the viewer's OnBeforeOpen document callback and write "stop" under kRepeatKey in kMainSection of the document the viewer is about to open.

This is the viewer's own copy of the document, so the user's project keeps its repeat choice. That is better than clearing repeat in the project itself. The handler also has to cope with a null document.

Besides declaring the handler, the panel's cpp must bind it in GetViewer and clear it in Cleanup, next to the other handlers. A test should open a repeating project in the preview and check that playback ends and the play glyph returns to stopped at the length.